The round-trip tests leave out 32-bit NCW files. They skip them on the assumption that the WAV reader cannot take 32-bit data, so that width is never checked through the WAV path. The reader should now handle 32-bit samples, and the tests should cover every written width.

`WavReaderTakes` decides which decoded NCW headers are handed on to the WAV reader round-trip check. Today it requires 1 to `tarvix::kMaxWavChannels` channels. It rejects `BitsPerSample == 32` outright. It also requires channels × bits × rate to fit in 32 bits, because the reader checks the byte rate modulo 2^32 while the writer stores block align × rate. The comment beside it limits the widths to 8, 16 and 24 bits. Once the reader accepts 32-bit samples, that exclusion only hides coverage. I drop the 32-bit test and reword the comment to cover every width written. I keep the channel-range and 32-bit-product conditions as they are.

A 32-bit width makes the product larger, so the overflow guard matters more now. High-rate multichannel 32-bit headers should still be filtered out. The reader's own support for 32-bit samples still needs a look. Tests should pin down that 32-bit files at ordinary rates round-trip sample-exact through the WAV writer and reader.